The engine survey tool takes either one sample rate or all seven, and it runs the "before" reference for the same number of seconds as the "after" engine. That makes it awkward to check a handful of chosen rates in one go. It also means a cheap short run of the reference cannot be set apart from a longer run of the new engine. I want to pass several sample rates at once as a comma-separated list. I also want an optional separate run length for the "before" side that defaults to the "after" length. The usage line should document both.

Right now main reads argv[3] as a single float, `only`. It loops over a fixed array of seven rates, from 22050 to 192000, and skips any rate that doesn't equal `only` unless `only` is zero. surveyRate takes one `seconds` value. The before figures, computed by runBefore and cached in beforeByRate keyed by the asked rate, use that same duration as the after figures. So there is no way to pick a subset larger than one. The equality test on floats also means a mistyped rate just silently surveys nothing.

I'll turn `rates` into a std::vector<float> holding the same seven defaults. When argv[3] is present I clear it and fill it from a comma-separated list. I walk the string with strtof and its end pointer, and step past a single comma after each number. This replaces the filter-by-equality approach. The survey then runs exactly the rates asked for, in the order given, rather than only rates found in the built-in table, so an unusual rate becomes possible too. If strtof consumes nothing (end == next), I print "engine_survey: not a sample rate:" with the remaining text to stderr and return 2. That way a bad argument fails loudly instead of surveying an empty set. Edge cases: a trailing comma ends the loop cleanly, because the next character is the terminator. Two commas in a row hit the error. An empty argv[3] leaves the list empty and surveys nothing.

For the run length I add `secondsBefore` from argv[4], defaulting to `seconds`. I thread it into surveyRate as a new parameter, and the only use is the runBefore call. The after runs keep `seconds`. The default keeps existing two- and three-argument invocations behaving as before for timing. The usage comment at the top of the file gets both changes: "sample rates" and the new trailing argument.

To check it, I'll run with "44100,96000" and confirm exactly those two rates report. A junk rate argument should exit with status 2 and the message. A distinct fourth argument should change only the before run length. Omitting arguments should still survey all seven rates.